In the program editor, Tab does not move through an operation's controls in the order they appear on screen. It only takes the arrow button to the variant box; the dimension choosers, parameter boxes and option checkboxes that come after are left in creation order. Keyboard users need Tab to follow what is displayed, and to still do so after the controls are rebuilt.

At present BuildDetailedPane calls setTabOrder(mMoreButton, mVariantBox), and that is the only ordering the widget sets. The parameter rows and option boxes are made whenever UpdateVariant or UpdateAll runs, after every widget already in the row, so Qt's focus chain reflects when they were created and not their layout. One call cannot fix that, and the owning program editor probably has to chain these controls in with its neighbours anyway. So I want the widget to report its own visible order and let the editor apply it. TabControls will return the arrow button, and in the detailed view also the variant box, then each parameter's dimension chooser and direct-child ParameterComboBoxes, then the option boxes.

To do that I keep a mDimensionBoxes list with one entry per parameter, null for a scalar, so the indexes match mParameterWidgets. I also keep mOptionBoxes. Both are cleared wherever mParameterWidgets is cleared. A NotifyTabControls signal fires at the end of UpdateAll and UpdateVariant so the editor can reapply the order. If mMoreButton is null the list is empty. If the view is not detailed or there is no detailed pane, the list holds only the arrow. A test should check that Tab follows the on-screen order after a variant change.